Constructing a text reader directly over a stream gives a reader that cannot read: it has no tokenizer until some subclass installs one afterwards. Any reader, built over memory or a file, should be ready to read as soon as it is constructed.

Right now the `TOdczytywaczTekstu` constructor only passes the string cache to its base and stores `Strumien`, and leaves `FParser` empty. It relies on the most derived reader to call `UtworzParser`, which goes through the virtual `TworzParser`. A plain `TOdczytywaczTekstu(strumien)` therefore dereferences null on its first read. Subclasses work around this: `TOdczytywaczXML` assigns its XML parser in its constructor body, and the test helper `OdczytPol` builds its own `TLkParser`. The base constructor cannot simply call the virtual factory, because during base construction the call never reaches the override. So I make the factory static and native. The public constructor delegates to a protected one that takes the tokenizer by value.

The XML reader then hands `std::make_unique<TLkXMLParser>` into that protected constructor, and `OdczytPol` drops its manual setup. `TOdczytywaczTekstuZRef` probably needs a look to confirm it gets the parser through the same path. The tokenizer reads its first token at once, so a test should build readers with and without refs over both a memory stream and a file stream. It should read `'Ka' + 'wa'` as "Kawa", then a ref, and end at `toEOF`.